The factory report templates (installing them into a program folder and resolving a template's path) sit in the report engine layer, and the program folder sits under session code. Both belong elsewhere. Template handling should live with printing, and the program folder with core data, so each module's dependencies stay clear.

This bench fixture copies a factory into a temporary directory, opens the database through ProgramFolder(dir.path()).dataFile(), then calls report::installFactoryTemplates on the folder before opening the March payroll list. The same call appears in main, the command-line init, the test fixtures and the print jobs, where templatePath resolves a job's template. The template helpers belong with the print code that chooses templates by name, such as bundleTemplateName, not with the engine. ProgramFolder is plain data layout and fits under core/data next to Database and DataFile.

I am moving the header rather than leaving a forwarding include in report/, so no stale path survives. That means every caller must switch to the print:: namespace and the new includes, including the Password header that moves alongside. The fixture's behaviour stays the same. The existing tests that install templates and print should still pass once their calls switch to print::, and they are what confirms the templates still land where templatePath looks.